On double-byte code pages, the rule that decides whether two names are the same (walking both names character by character, since equal characters can have different byte lengths) is buried inside the general name comparison. It should be readable and usable on its own, with no change to which names count as the same.

Today `SameName` branches on `paired()`. In the paired case it walks `a` and `b` in step, using `Length` for each character's width. It compares the `Compared` values and reports a match only if both indices reach their ends together. Otherwise it requires equal sizes and compares `Fold` of each unit. Two different algorithms share one function. I want the paired walk as its own const member and `SameName` to just delegate to it. I am not folding the two paths into one loop: the single-byte path relies on a cheap size check and per-unit folding, which the paired walk cannot use.

The extracted loop must stay exactly the same. Empty names still compare equal. A name that is a prefix of the other still fails the end check. `Length` is still bounded by each name's size. Elsewhere, `GivenName` now trims trailing blanks backwards on single-byte pages but still walks forward on double-byte pages, because a blank byte can be the second byte of a pair. Tests should check that paired names whose characters differ only in length match, that prefixes do not match, and that a single-byte name ending in blanks trims as before.